The main window shows file and folder names as raw text in its status panels and in the label for the longest file name. When a name happens to look like HTML, for example "<b>x</b>", Qt can render it as formatting. Names should always appear exactly as they are on disk.

In CreateControls, lblMaxFileNameLength and every QLabel in StatusPanels are created with the default text format. That default is Qt::AutoText, so a label guesses whether its text is rich text. These labels carry paths and file names that come straight from the scan. A name with angle brackets or entities can be taken as markup, and then it is styled or loses characters. The fix is to set Qt::PlainText on each label when it is created. The other way would be to escape every string at each setText call site, which is easy to miss when a new caller is added. Setting the format once at creation covers all current and future callers.

The same issue is being fixed elsewhere too: the error box, the confirm box and the properties dialog labels. Tooltips have no text format, so for lblMaxFileNameLength's tooltip I keep the fixed string it already has. A test should put a name like "<b>x</b>" into the status panel and check that text() returns it unchanged and that textFormat() is PlainText.